The stream socket test file defines its own interposed `send` symbol, with a thread-local counter and failure injector. That hook belongs to this one file, and other tests that want to count or fail socket calls on their own thread cannot reuse it. Move it into a shared test helper so any test can use the same means of counting and failing socket calls.

Today this test file pulls in dlfcn.h and defines an extern "C" `send` that looks up the real one through `dlsym(RTLD_NEXT, "send")`. When the thread-local `tSendHook` is set, it counts each call. While `failLeft` is above zero it returns -1 with `failErrno` set. The `ArmSendHook` guard sets and clears the pointer. Because the symbol is interposed for the whole test binary, a definition local to one file is awkward to share. A second copy in another test file would probably clash at link time as a duplicate `send`. So the hook should live once in a shared `SocketCallHook.h` and its source, which this file includes. That lets it drop its own copy and the dlfcn include.

The thread-local arming has to stay as it is. Listener threads and other tests' threads must keep reaching the real `send` untouched. Tests here that use `SendHook` or `ArmSendHook` need a look to check whether the shared helper keeps those names or needs call sites updated. The counts the stream tests assert, such as how many attempts are seen one by one and the errno handed back on an injected failure, should come out the same after the move. That is what the tests should keep pinning down.